Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some multi-lambda calls such as the job starts in the extract command are indented in ways that do not match each other. A few include blocks are out of order, and comment spacing varies. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits.

In the extract command file, the three calls to s_.jobs.Start each take a count, a byte total, a flag, a work lambda that runs ExtractAll, and a completion lambda. ExtractToFolder and DragOut align their continuation arguments under the opening parenthesis. OpenCurrentEntry does the same for the arguments, but its completion lambda's body is indented as if it were a block at the statement's own level. That body sits left of the lambda header, so the three calls look different. Inside that body, the OpenWithDesktop callback puts `if (window) port.ReportError(...)` on a single line that runs past the project's column limit. None of this was produced by the formatter. It probably came from hand edits made after the last format pass.

I don't want to reindent these by eye. I'd rather let the configured formatter decide, because any hand-tuned layout would just be rewritten on the next run. With more than one lambda argument, the formatter breaks right after `Start(`. In ExtractToFolder and OpenCurrentEntry it puts the plain arguments and the work lambda together on one continuation line, then the completion lambda on its own line, with its body indented relative to that lambda. The overlong ReportError call becomes an `if (window)` line with the call wrapped beneath it, and its arguments aligned. The same treatment applies everywhere else the formatter disagrees with the code. That covers the EditedEntries constructor initializers, which go one per line, and the long ShowResult and YesNo calls. It also covers the `Opened` alias, the std::any_of call in OpenArchives, and the ReportError in OpenMailLink. The trailing comments in CommandServices get single spacing, the include blocks are reordered alphabetically, and the test and benchmark call sites are wrapped.

The main risk is changing meaning while moving text around. I need every capture list to stay exactly as it is: `[out]`, `[this, out, total, folder]`, `[this, out, archivePath, entry]`, `[&port, window, path]`, and the empty `[]`. Argument order must not change either, and neither must the strings. The "No program opened " message is concatenated the same way. The QPointer guard comment stays attached to its line. The early return when `out->written` is empty stays first in the completion lambda. Reordering includes could in principle expose a header that depended on being included after another one. So the reordered translation units, such as the benchmark that now includes frontend before pff_format, have to be compiled rather than assumed fine.

No logic moves, so there is nothing else to adapt by hand. I will run the formatter over the whole source tree rather than only these files, so nothing is left half-converted. Then I'll check that it is idempotent: a second pass should produce no further changes.

A new behavioural test would add nothing here. What matters is that everything still builds and the existing suite passes unchanged. That includes the stale-picture writer cases and the input-wait benchmark, whose call sites were only rewrapped. It also matters that a dry run of the formatter reports no differences. If the project has a format check, that dry run is the thing to pin down, so future drift gets caught.